When lumora-render prints a document to a print queue and the run fails part-way, for example when an invoice line carries an amount in dollars that is not a valid float, the pages drawn before the failure still reach the printer. A failed run should print nothing at all, so users never get half an invoice on paper.

Today QtPrinter starts the QPainter on the QPrinter at the first text of a run. It starts new pages on page changes and ends the job when the run ends. Qt sends pages to the queue as they are drawn and cannot take them back, so an error after the header is drawn still leaves a partial printout. I could try to delay the painter's start, but a run can fail after any page, so that does not help. The cleaner way is to draw a queue job into a spool file inside a QTemporaryDir while the run goes on. I keep the queue name aside and hand the file to the queue with lp only when the run ends successfully. On failure I throw the spool folder away. I need to check how the printer learns about success or failure. Jobs that go to a file rather than a queue should probably keep their current path.

The test uses the private CUPS set-up. It renders an invoice whose line currency is USD, so the header is drawn and then the amount stops the run. It expects exit code 1, and stderr should contain "ist kein gültiger Gleitkommawert.". It then asserts that waitForPrintedPdf finds nothing within 5s. That pins down the behaviour I care about: nothing reaches the queue after a partial run.